When a settings save or an import is killed before its final rename, its temporary file stays behind in the program's Systemordner indefinitely. These leftovers pile up and clutter the folder. Workspace setup at startup should remove such stale temporary files. It must not remove a temporary file that belongs to a process that is still running and writing, because deleting it would break that save.

Our atomic writes first write to a hidden temporary file next to the target, then rename it into place. The temp file's name is the target's name with a leading dot, then ".tf-", the writer's process id, and a random suffix. If the process dies between the write and the rename, nothing cleans up the file. ArbeitsbereichEinrichten runs at every start and already creates the program and data folders, so it is the natural place to sweep the Systemordner. I can't simply delete everything matching the pattern, since another instance may be saving at that moment. The pid in the name lets me tell the two cases apart: remove a file only when the process it names no longer exists.

The test should lay out two such files in prog/System. One carries the pid of a finished process, taken from test::BeendeterProzess. The other carries the parent's pid via getppid, which is certainly alive while the test runs. After ArbeitsbereichEinrichten, the first file must be gone and the second must remain. Both files use a realistic name, the settings file "ilOptions3.dat" with the suffix, so that the name parsing is exercised too.